The string grid used by the chart tables (positions, aspect grids, summary) has three gaps. Its columns keep their fitted widths even when the view is wider, so a narrow table leaves an empty strip on the right instead of filling the window. A cell's layout can set a font size but not a font family, so tables that need a particular face, such as a symbol font, cannot have one. And columns fitted to their text give no room for the corner mark on commented cells, so the mark overlaps the text. All three should be fixed.

Today StringGrid::data answers Qt::FontRole only when the cell's CellLayout has a positive fontSize, and then it returns a default QFont with that point size. To add a family, I give CellLayout a fontFamily string, where empty means the view's own. The font role then returns nothing only when both the size and the family are unset. Otherwise it builds the font with whichever of the two is set, so a family-only cell keeps the view's size and a size-only cell behaves as it does now.

Stretching belongs in StringGridView. ApplyColumns sets each column to its model width, or to a fitted width when FitColumnsToText is on. I keep those results in a natural_ vector, with 0 for hidden columns, before any stretching. Stretch then hands the viewport's width beyond the natural total out evenly to the shown columns, and the last shown column absorbs the division remainder so the table fills the view exactly. If the natural total is already wider, extra clamps to 0 and the table scrolls as before. I work from natural_ and not from the current widths; otherwise every resize would grow the columns further and they would never shrink back. Stretch runs at the end of ApplyColumns and in resizeEvent before PlaceFrozen. It sets applying_ around its own setColumnWidth calls, and it copies column 0's width to the frozen view so the frozen column stays aligned. SetStretchColumns(bool) turns the behaviour on and re-applies the columns, and it stays off by default so existing grids don't change.

For the comment mark, fitting adds 8 pixels to sizeHintForColumn when the grid may have comments. Checking every cell in a column would be costly, so I add a cheap MayHaveComments on StringGrid that is true once the comments map is non-empty. Its header comment says it reads false while no cell has had a comment since the last Clear. Grids without comments therefore keep their exact widths.

The positions, aspect grid and summary windows should also join the program-window registry, and a suite that opens them on a started main window with and without a birth time would exercise this. Tests should pin down a few things: stretched widths sum to the viewport width, with the remainder going to the last shown column; hidden columns stay hidden and get no share; shrinking the view returns columns to their natural widths; a family-only cell reports that family and the view's size; and a commented column fits wider than an uncommented one.